Receiving a file over TFTP costs one write system call for every 512-byte block, whether it goes to a named file or to a descriptor the caller hands in. That call sits between each block arriving and its acknowledgement going out, so it slows every lock-step transfer. Incoming data should be written in larger pieces. Two guarantees must stay. The whole file must be on disk before the final flush returns, so the last acknowledgement still follows the complete file. A download that fails part-way must still leave behind everything that was received.

Today `TDgFileStream` and `TDgFdStream` each implement `WriteBuffer` the same way. They call `WriteAll` on the descriptor and then `WriteBehind`, which adds the count to `Unsynced` and starts `sync_file_range` once 8 MiB have built up. `Flush` calls `fsync` and ignores EINVAL and EROFS. With 512-byte blocks, every block therefore costs a `write` before the caller can acknowledge it. The other per-datagram costs are being trimmed alongside this one: a `poll` wait replaces the vector-based select, and the sender address is formatted without temporaries. This file covers the disk side.

I'll gather blocks in a `Pending` string of up to `kGatherBytes` (64 KiB) and write them out in one go. A block that would push `Pending` past the limit first flushes what is already pending. A single buffer of `kGatherBytes` or more goes straight to the file after that flush, so bytes keep their order and are never copied twice. The write-behind accounting moves into the one place that actually writes, `WriteToFile`, so `Unsynced` counts real writes rather than buffered ones. `Flush` has to write what is pending before it `fsync`s; that is what keeps the last acknowledgement behind the full file.

The two classes are near-identical. Instead of giving both the same buffer, I'll make `TDgFileStream` derive from `TDgFdStream`, with `Fd` and `WritePending` protected. The file stream then keeps only its own opening, closing and destructor. Its constructor passes -1 to the base and then opens the file, and the existing null-byte check stays as it is. The free helpers `WriteBehind` and `SyncFd` go away.

Failure handling needs care. `WritePending` swaps the buffer out before writing, so a failed write is reported once and not thrown again by the next `WriteBuffer`, `Close` or the destructor. `Close` writes pending data before closing. The destructor still writes pending data, because a failed download should keep what arrived. There it catches `EWriteError`, since a destructor must not throw and any such failure has either been reported already or will be. It returns early when `Fd` is already -1 after `Close`. `TDgFdStream` itself never closes the caller's descriptor and has no destructor flush, so the caller probably relies on `Flush`. That is worth a quick check at its call sites.

Tests should cover the following. Many small blocks followed by `Flush` give a byte-exact file. Writing small blocks, then one buffer of at least 64 KiB, then small blocks again keeps the order. Destroying a file stream without `Flush` leaves every received byte on disk. A write error surfaces once and is not raised again by `Close`.